When the transfer pool is full and a new upload or download has to take its thread back from a helper of another transfer, it waits until that helper lets go. During that wait nothing can stop it. Cancelling the transfer has no effect, and its caller gets no answer until the helper ends, which can take a long time on a slow or stalled storage. A cancelled transfer should be taken out of that wait at once and answered as cancelled, without its work ever running. A transfer that started on a thread of its own should behave as it does today.

Today `post` on the pool either gives the job a thread now or, when helpers hold the threads, picks a helper to recall. It stores the job's work in `recalled->next` under `m_mutex` and cancels the helper's recall token outside the lock. When the helper's work returns, the thread loop moves `next` into the current job and runs it. Nothing outside the pool can reach the job while it sits in `next`. A cancelled transfer therefore stays parked on that helper until the helper unwinds, and `spawn_transfer` offers no way to say otherwise.

I want `spawn_transfer` to take the transfer's cancel token and a `dropped` callback. `post` will take them as an optional pair, since commands and blocking work have no use for them. In the recall case I keep `dropped` on the helper next to `next`, guarded by the same mutex, and register `on_cancel` on the token after the lock is released. That order matters: a token that is already cancelled calls back at once. If the callback ran inside `post` while `m_mutex` is held, `drop_waiting` would deadlock trying to lock it. When a thread is free now, the drop is not used, because the work itself can watch the token.

`drop_waiting` takes `m_mutex` and checks whether `helper->next` is still set. If the thread loop has already taken the job, there is nothing to drop. For the same reason the loop clears `helper->dropped` when it hands `next` to the thread. Otherwise the two paths take the work out together and clear both fields, so either the work runs or `dropped` runs, never both. The token's callback may fire on whatever thread cancels, perhaps while that caller holds its own locks. So `drop_waiting` does no real work there: it hands the work and `dropped` to `spawn_task`. On that task thread the work's captures are destroyed first, and only then does `dropped` run. Whatever the job held, such as a file or a connection, is gone before the caller is told. The helper's recall stays cancelled, which seems fine, since the helper just ends early and its thread goes back to the pool as usual.

The callers that start uploads and downloads need a look. Each must now pass its token and a `dropped` that answers the command as cancelled. The header comment for `spawn_transfer` needs to describe the new contract.

For tests, the `Answers` helper in the pool tests is useful to the download tests as well, so it moves into the shared transfer test header under `qf_test`. A test should fill the transfer pool with downloads whose helpers are held by the storage, start one more, cancel it while it waits, and expect a prompt cancelled answer. It should also check that the dropped download never fetched anything. A second case should cancel only after the helper has let go and show the download runs normally.